When mail collection fails, the tray icon's tip is built as "Glimmerpost - <account> failed: <why>" and then cut to fit the tip's length limit. A long account name or server reply can push out the words that matter: which account failed and that it failed. The cut is also not marked. The tip should always name the account and say "failed", add as much of the reason as fits, and show "..." where it was cut. The status bar shows only one failure ("and N more account(s)"). The main window should list every failing account with its reason, and drop each one once that account succeeds.

Today `failureNote` joins the account, " failed: " and the reason, then blanks out '<', '>' and '&' because the tip may be read as markup. `failureTip` puts "Glimmerpost - " in front. After a session with new mail, `POP3SessionEnded` appends "; " and the note to the new-messages tip. Fitting the tip to its limit is left to whatever trims it later; the old expectation wrapped the text in `MiscFuncs::TrayTipText`. That trimming only sees one string. It cannot tell the account from the reason, so a long prefix, account or reply can cut off the name or the word "failed", and the cut is silent.

I want one function that builds the tip from its parts within `MiscFuncs::kTrayTipLength`, which is 63 characters. First it takes the prefix, the account and " failed", made markup-free. If that already exceeds the limit, it drops the prefix and returns just the account and " failed". If even that is too long, it cuts the account to leave room for "..." and " failed". Otherwise it adds ": " and the cleaned reason, and cuts the whole thing with "..." if it runs over. An empty reason gets no colon. The prefix is a parameter with "Glimmerpost - " as its default, so the new-mail case passes its own "Glimmerpost - N new message(s); " text. In that case a long account can push out the message count, which is the intended priority. I declare it in the header so it can be tested on its own. `failureTip` becomes a thin wrapper, and `tipSafe` replaces `failureNote`'s character scrubbing.

Since the tip now holds only the last failure, the main form needs the full list. `failureDetails` gives one line per failing account, in `failures_` order, formatted as "Collecting <account> failed: <why>". `POP3AccountResult` compares `failures_` before and after the update and emits a new `failuresChanged` signal only when the list actually changed. The form connects that signal to a slot. The slot fills a plain-text, word-wrapped, selectable label placed above the progress row, and hides the label when the list is empty. Using plain text means server replies containing markup are shown exactly as written.

Tests should cover several things. The existing failure test should now expect the tip cut with "...". `failureDetails` should list both accounts with their raw text, angle brackets included, and be empty once both succeed. A table test should check: a short tip; an empty reason; a long reason; markup characters being blanked; an account just long enough that the prefix is dropped; a 70-plus-character account cut to 53 characters plus "... failed"; and the new-messages prefix. Every case should also assert the tip stays within the limit and contains " failed".